The preload screen keeps its state in vaguely named fields: value1, value2, and a list of wide-string names. It cannot gather the numbered image files ("prefix_00.png" onward) that it has to preload. It should collect those files by prefix, step through them, and track loading progress.

Right now this game-screen class holds an int32_t value1, a PoolArray of PoolWString called preloadNames, a Handle<>, and an int32_t value2. Nothing says what these mean. Nothing fills the list either, so numbered images have to be listed by hand. Image paths like "prefix_00.png" are plain narrow strings, so I am switching the list to PoolArray<PoolString> and renaming it files. value1 becomes nextFile, the index of the next file to preload. value2 becomes a float progress, which suits a fraction better than an integer.

I am adding CollectImageFiles(const char* prefix). It appends prefix_00.png, prefix_01.png and so on, and stops at the first missing number. The edge cases are a prefix whose _00 file is missing, which should add nothing, and a gap in the numbering, which should end the scan. Callers of preloadNames, value1 and value2 in the implementation still need updating, and the PoolString header has to expose what the code needs. A test should check the collected count and order for a prefix with a gap.